The cell graphics' drawing has edge cases that nothing checks yet. Progress bars and pies are never tried at 0 or below, at 100 or above, or at a huge value such as INT_MAX. Nobody confirms that the fill stays inside its own cell. Three more behaviours are also unchecked. Theme-style check boxes and radios should draw nothing when XPLook is off. A data check box whose text and check-true text are both empty should count as checked. ctImages with no GridImages should take no room before the text. I want drawing tests that fix these behaviours so later rendering work cannot quietly break them.

The drawing tests already cover rotated text at every angle and alignment. They never push a progress graphic to the ends of its range. A ctProgress bar takes its value from the cell text and a ctProgressPie takes it from CellAngle. The cases I care about are a negative value, exactly 0, exactly 100, past 100, and INT_MAX. INT_MAX is the one most likely to break, because any scaling of the value by a width or an angle could overflow before it is clamped. I will need the climits header for INT_MAX.

For the bars and pies I plan one loop over those five values, with each case marked as empty or full. Row 1 gets a height of 30 so the graphics have room. On each pass I remove and recreate both graphics, so nothing carries over from the previous case. I give them distinct pure colours so I can test pixels for exact equality. The bar is red from CellColor with green CellColorTo, and the pie is green. On the bar, a pixel near the left edge must be red unless the case is empty, and a pixel near the right edge must be red only when full. On the pie, I sample five points spread around the disc, at offsets from the cell origin. All five must be green when full and none when empty. I check only the extremes, so the test does not depend on where the pie's arc starts or which way it turns.

The spill check is the key part. I scan the interiors of the neighbouring cells (0,1), (3,1), (1,2) and (2,2) and require that neither pure colour appears there. An overflowed or unclamped value would most likely show up as a fill running past the cell's edge. I use ASSERT so that one spill stops the loop instead of flooding the output with failures.

The second test covers behaviour that needs something the grid may not have. With ControlLook set to csTheme, I draw a ctCheckBox and a ctRadio with two empty items and CellIndex 0, once with XPLook on and once off. I count any non-white pixel in each cell and expect ink only when styles are on. Afterwards I restore XPLook to true so later tests are not affected.

For the ctDataCheckBox I wire OnGetCheckTrue to return either "" or "Y", while the cell text stays empty. GetCheckBoxState must succeed, and it must report checked exactly when the check-true text is empty. An empty text should match an empty check-true text rather than read as unchecked.

For ctImages with GridImages set to null, I use ImageIndexes {0, 1} and haBeforeText in cell (3,2) with the text "Text", and the same text with no graphic in (3,3). The first dark column in each cell should fall at the same offset, and that offset must be positive, so something was really found. If the graphic reserved room for images it cannot draw, the text in (3,2) would shift right and the two offsets would differ.